The main menu's "Open session" (key 1901) and "Save session" (key 1903) entries do nothing when the canvas's command registry dispatches them, so sessions can only be opened or saved by other routes. Both keys should work from the menu. Opening should behave like other canvas-changing menu presses: it takes an undo snapshot and writes the backup even when the file dialog is cancelled. Saving should ask about replacing an existing file only once. A UseBackup setting of "True" should also count as on.

The session code already has the pieces: a save that asks for a file when given an empty name, an open path, and backup and undo support. Nothing connects them to the canvas's menu dispatch, so a CommandContext with menu "MainMenu" and key "1901" or "1903" finds no handler. I will add RegisterSessionCommands to kv::session and declare it next to the other session functions. It registers both keys so that DispatchMenuCommand runs them. Keeping the registration in the session module keeps the canvas code free of session details.

The open key has to go through the same snapshot and backup handling as other presses. CommandContext::now() has backup on by default, and the test asserts this. So a cancelled dialog changes no tile but still leaves an undo step and a backup file of two records. After a real open, the canvas should hold the saved tiles and the backup should hold one record more than the tile count. Undoing should then return to an empty canvas, the one the session was laid on, and not to the tile that was there before the press. This ordering is the subtle part, and I want the test to pin it down.

Two smaller fixes come with this. backupEnabled reads UseBackup with vb::val, so the text "True" counts as off. Switching to vb::toBool(...).value_or(false) accepts both non-zero numbers and "True", and the header comment needs to say so. The save dialog request gets confirmOverwrite set to false, because the replace question is already asked once after the dialog, and otherwise the user would be asked twice. The test covers the save key first, checking that SessionFileName becomes the chosen file. It then covers the cancel case and the real open on the same key.